The file layer's fault injection is a process-wide seam: tests set a global fault plan and hook and then must remember to clear them, and every caller reaches the disk through free functions with no way to say which disk. Tests that inject failures or simulated crashes can leak state into one another, and production code cannot be handed a different backing store. Disk access should go through an explicit file-system object passed to the file helpers, so a test can use a faulting disk locally. The swap-journal tests should then keep passing against the real disk.

Today the file helpers are free functions such as px::writeFile(path, ...), px::fileExists(path), px::removeFile and px::fileSize, and vell's journal routines writeJournal(folder, j), readJournal(folder, j) and locateTable(path, table) call them with no notion of which disk. Fault injection is global: a test calls setFaultPlan and setFaultHook and needs a guard like SeamGuard to reset them. That hidden state is the problem. It ties every test to one shared seam, and it keeps the crash-simulation tests from owning their faults outright.

The fix is to turn the disk into a value. There is a FileSystem with a posix() instance for the real disk, plus a test-only FaultFileSystem in support. The free helpers take a FileSystem& as their first argument, and some operations move onto the object itself: fileExists, fileSize and remove. Because of that, px::fileExists(p) becomes px::FileSystem::posix().fileExists(p). I could have kept the old signatures and defaulted them to posix, but then forgetting the argument would silently hit the real disk and skip the fault layer. Making it explicit means the compiler finds every caller.

This file holds the swap-journal tests. They work on real scratch directories, so each call here just passes px::FileSystem::posix(). The put helper gives it to writeFile. ScratchTable gives it to locateTable. Every writeJournal and readJournal call gets it, and the existence checks become member calls. vell::createRebuildFolder, vell::hasInterruptedRebuild and vell::finishOrUndoInterrupted keep their old signatures in these tests. Whether they now carry a file system inside the located table or still use posix internally is something I still need to check in the vell sources. The table argument is probably where that lives, given that locateTable now takes one.

Outside this file the same change spreads to the file-I/O tests, which drop SeamGuard for a local FaultFileSystem and a disk() helper. The damage-case table calls findCompanion and fileSize through posix(). The interrupted-rebuild tests import FaultAction, FaultPlan, IoEvent and IoOp from px::test. Other callers of the journal and file helpers in production code need the same signature update, and the compiler will list them.

A few edge cases carry over unchanged and should still hold. A damaged journal must still read as Code::kInterruptedRebuild and not be guessed at. An empty attempt folder with no journal is removed, while a folder holding the operator's files is kept. Names with spaces, tabs, a percent sign and non-ASCII bytes must survive a journal round trip. A decided swap must finish from wherever it stopped, and a second run must change nothing. None of this behaviour should move. Only the way the disk is reached changes.

What the tests pin down stays the same. After finishing a kSwap journal, T.DB and T.PX hold the new contents, the stale T.X02 is gone, and the journal reads back as kDone. An undecided kPrepare attempt leaves the old files byte for byte and its folder gone. The journal round trip preserves table and move names exactly. If these pass against posix(), the threading is right, and the fault-driven tests elsewhere cover the injected paths.